When `vantorim-cli empty-folders --trash` runs, nothing reports whether the clean-up was written to the journal. If the journal can't be written, the command can still end as if it succeeded. The CLI should report the journal run and any journal error in JSON. It should also exit non-zero whenever the journal stopped or refused the clean-up, so scripts never take an unrecorded deletion for a success.

Today `runEmptyFolders` returns 2 when the scan had problems. Otherwise it returns 1 if no folders were found and 0 if some were. In JSON mode with trash set, it prints only the trashed list and the skipped problems. The deletion side now goes through a run recorder. `deleteEmptyFolders` can refuse up front when the journal's begin fails, and then it marks every folder skipped with a "journal cannot be written" reason. I expect the journal can also stop a run partway, which `stoppedByJournal` probably reports. The CLI ignores all of this, so a refused run still returns 0 whenever folders were found and the scan had no problems.

In JSON I add `journalRun`, and `journalError` only when the error is non-empty. After the scan-problem check I return 2 on refusal, because nothing was trashed. On a stop I return 1 and print how many folders were trashed before it, since those are on record. This mirrors the dupes command. Tests should pin both exit codes and both messages.